Bulk inserts through parameter arrays and reading large result sets back have only ever been tested with a handful of rows. Nothing shows that every value survives once a batch runs to six figures, with the parameter arrays, the row list and the row storage each spreading over several huge pages. Text binding is also being changed to stop copying. I want a test that inserts a large array batch of mixed integer, text and float values and confirms every row reads back exactly and that bookmark navigation still lands on the last row.

The existing array tests, such as ArrayElementsKeepWhatEachSetterStored, insert only a few rows. So nothing checks behaviour once storage grows past a single block. That matters more now. KyDbStatement::bindText is moving from one shared textBuf_ bound with SQLITE_TRANSIENT to per-parameter buffers in textBufs_ bound with SQLITE_STATIC. A buffer that moves or is overwritten while still bound would quietly corrupt stored text, and a small test would probably not catch it.

I'll add a test with 150000 rows, enough that each structure spans several huge pages. The name parameter repeats "row N " between one and seven times (1 + i % 7), so consecutive binds change size and the buffer really resizes between rows. The id is a large int and v is i * 0.5, which is exact in binary, so comparing doubles exactly is fair. I'll wrap the insert in StartTransaction/Commit to keep it fast. Reading back uses ORDER BY id and ValueAtRow. I'll add up the mismatches and assert that total once rather than asserting per row, so a failure doesn't flood the output with 150000 messages. RecordCount must equal kRows first.

The texts are all ASCII, so only the direct-copy path in utf8Get is exercised. The non-ASCII conversion path stays the job of smaller tests. Finally, moving Last, taking a bookmark, going to First and back with GotoBookmark should give id == kRows and RecNo() == kRows. That pins down that navigation over a multi-page row list returns to the right record.